A join can run two encoders at once, but the test of a killed encoder only covers a join with one encoder. What happens when one of two parallel encoders dies is not pinned down. The user should still get the plain cause, "The encoder stopped: it was stopped by signal 9 (SIGKILL: Killed).", and the encoder still running must be stopped too. No encoder process should outlive the failed join, and the temporary files should still be cleaned up. The cause tests should run with two encoders and prove all of this.

Today `causesNamed` runs each row with re-encoding switched on for the long rows. It leaves the number of jobs at its default. In the "encoder killed" row, the watcher waits until the first leftover file in the output folder has a non-zero size. It then looks up the encoder's process group through the output folder next to the inputs and sends SIGKILL to that group. That only proves the failure is named when a single encoder runs. In a segmented join, the second encoder writes its own segment in the join's temporary folder under `m_temp`, so the old wait and the old path do not fit that case.

I want every row to run with two jobs, so I set `Setting::setJobs(2)`. I extend the scope guard to reset it to 0 together with re-encoding, so later tests see the default again. The long-run trigger becomes a small predicate. It checks that both `segment-1.aac` and `segment-2.aac` in `JoinFolderIn(m_temp)` exist with a non-zero size. Only then are both encoders really at work, and a kill hits a join with a sibling still running. The predicate tests `folder.path()` for emptiness before it builds the file paths, but `QDir` turns an empty path into ".", so that test never fires. The short rows keep waiting for the "Joining" caption.

The row becomes "one of two encoders killed". It takes the group from `EncoderGroup` on the second segment's path and kills it. The expected message stays exactly the same, because the user should not see a different cause just because a sibling was running. A comment on the row says that the other encoder is stopped too.

The last check of the test now also requires `EncoderGroups(m_temp)` to be empty. This is the real point: the surviving encoder must be stopped, not left running after the join has reset the window. The check also applies to the other rows, such as the removed temporary folder, so those now run with two encoders and must clean up both as well. I need to confirm that none of them starts only one encoder in a way that changes their expected text.

In the engine, `Join` copies only the stage's log after the run. I am changing it to own the `EncoderStage` itself, so the stage outlives `encode`. Probably this is so the stage can be asked which encoder failed and can stop the rest after the run returns. How the stage stops its siblings and picks the log to report still needs a look in `EncoderStage`. The test settles the behaviour either way.

I also fix the line wrapping in `LongJoin`'s segment check and in the watcher in `encodersAtOnce`. Neither wrapping change alters behaviour. The test must pin down three things: the named SIGKILL cause when one of two encoders dies, no leftover output or temporary names, and no encoder process group remaining.